The temporary directory only looks at TMPDIR to find a base outside /tmp. Games that expect their temporary files under the directory named by "temp" or "tmp" (in either case) are ignored, so users who set those get /tmp instead. The default bases should take the first of temp, TEMP, tmp, TMP and TMPDIR that is set and not empty, with TMPDIR last, still followed by /tmp and then the current directory, and never listing /tmp twice. The documented order should say so, and the test should cover the new variables and their precedence.

Today default_bases reads only TMPDIR. When that is set and not empty it becomes the first base. Then /tmp follows unless the first base already equals /tmp, and the current directory comes last. The test DefaultBasesFollowTmpdir covers four states of that one variable: a scratch path, "/tmp" itself, the empty string, and unset. It saves TMPDIR beforehand and restores it afterwards.

What is wanted is a wider lookup. Games used "temp" and "tmp" in both cases to name their temporary directory, and TMPDIR is the system's own name, so it belongs last. I'll put the search in a small static helper in the implementation file. It walks temp, TEMP, tmp, TMP, TMPDIR and returns the first value that is non-null and non-empty, or nullptr. default_bases then stays almost as it is: if the helper gives something, that becomes the first base, and the existing /tmp dedup and current-directory steps stay untouched. Keeping the empty-string rule inside the loop is important. An empty "temp" must not stop the search; it should fall through to "tmp". I could have pushed every set variable as its own base, but that would change the meaning from "the directory the environment names" into a list of many candidates. That also makes the /tmp dedup check on bases.front() harder to reason about. Only one environment base is wanted, so first-match is the right shape. The header comment on default_bases has to state the new order too.

The test needs the most care. It now touches five variables, and any of them may be set in the environment the tests run in. So I'll save all five up front, and before each case unset all of them, then set only the ones that case lists. Afterwards each one goes back to its saved value, or is unset if it was unset before. Otherwise a stray TMP on a developer's machine would break the cases that only expect TMPDIR. Each case becomes a list of name/value pairs plus the expected bases. The failure message prints the pairs, since a single optional string no longer describes the state. The test gets a new name, because it covers the environment and not just TMPDIR. It also needs <utility> and <vector> included.

The cases to pin down are these. The four original TMPDIR cases keep working, with an empty list standing for "nothing set". tmp beats TMPDIR. temp beats tmp. An empty temp is skipped in favour of tmp. The uppercase TEMP beats TMP. Each of these expects the chosen directory, then /tmp, then the current path.

One edge is case sensitivity. On a system where environment names are case-insensitive, temp and TEMP would collide. On POSIX they are distinct, so the separate lowercase and uppercase cases are meaningful there. Whether anything else in the project reads TMPDIR directly still needs a look, so that its behaviour stays consistent with this order.